A layout's colour and opacity are lost when its background image is reloaded: the new image does not pick up what was set on the layout, and the layout does not report back the colour and opacity it was given. Also, for a nine-slice background, the reported background texture size is the stretched size rather than the image's natural size.

Layout::setColor and setOpacity pass the value up to UIWidget and on to the background image. When loadBackGroundImage builds a fresh image, though, it asks getColor() and getOpacity(). The renderer is a RectClippingNode with no colour of its own, so those calls probably do not return what was set, and the new image comes up with a default tint. I'll have the layout store the colour and opacity in its own members and override getColor and getOpacity to return them. loadBackGroundImage then applies the stored values. I won't try to give the clipping node a colour, because the header says colour reaches the background image and not the children.

The texture size has a similar problem. m_backGroundImageTextureSize is read from getContentSize() after setPreferredSize(m_size). For a CCScale9Sprite that is the layout's size, not the image's. So each branch records its own value: getSourceSize() for the nine-slice image and getContentSize() for the plain sprite. I'll add a comment on the getter saying this. A test should set a colour and opacity, then load or switch the background image and check that the new image carries both. It should also check that getColor and getOpacity return the values set, and that a nine-slice background reports its source size whatever the layout size.